The button, base-control and screen test suites pin down several fine details that go past what these suites should guarantee. Examples are the exact pixel edge where a button is re-entered and left, hiding and destroying a button, screen event order and release during Deactivate, and the 50 ms mouse pause after a click. These tests should be trimmed so that each suite covers only its core behaviour.

In the button test, EventsAndPartsForEnterPressReleaseAndLeave first walks a sequence of steps up to "release outside". It then moves back over at 176,296 and expects "enter:_over", and moves one pixel left to 175,296 and expects "leave:_leave". That pins the button's exact left bound. HiddenButtonHidesItsItemAndDestroyLetsGoOfTheLayout toggles SetVisible and checks the animation's IsVisible. It then hooks m_destroyEvent with a small counter, calls Destroy, and clears the event by hand, because the screen destroys its controls again at the end. Finally it expects one destroy call and a drawable count of zero. That test depends on teardown order and on layout internals more than on button behaviour.

I am dropping those two trailing steps and the whole hidden/destroy test. The rest of the step table stays, and so does the disabled-while-hovered test. I am not rewriting them to be less brittle, because the plan is for this suite to cover less, not to restate the same details differently. The screen suite loses DeactivateHandlerMayReleaseItsScreen and ScreenEventsAreRaisedWithTheScreen. The base-control suite loses the 50 ms ignore test. Whether some other suite should still cover these cases needs a look. What must still pass is the remaining step sequence through "release outside", and a disabled hovered button showing its state without a leave.